The campaign build tool still aborts or silently writes wrong data on some malformed source files, when it should stop with a message naming the bad spot. Integers too large for a signed 64-bit value wrap to negatives and can pass range checks. A huge repeat count in a grid row overflows. Tiled maps with the wrong type in a member (a text where a number belongs, a non-list layers) crash the tool. A header entry without an index can overwrite a listed zone's header line. Every such file should be refused with a clear, located message.

Today every number in the source goes through `whole_number`, which checks `is_number_integer()` and then reads the value with `get<int64_t>()`. An unsigned literal above the signed range, such as 18446744073709551615, wraps to -1. That passes a range like -32768 to 32767 and lands in the file as -1. I'll reject an unsigned value larger than `hi` before converting it, and echo the text as written (`v.dump()`), so the message shows the number the user typed and not the wrapped one. Casting `hi` to unsigned is fine because every upper bound here is non-negative.

`read_grid` checks `x + n > zone_tiles`, where `n` is the repeat count in a `v*n` token. When `n` is near the top of `long`, which probably happens with "1 1*9223372036854775807" or an overlong count that the parser clamps, the sum overflows before the comparison. Comparing `n > zone_tiles - x` gives the same test without the overflow, because `x` never exceeds `zone_tiles` at that point. The existing "more than 128 tiles in the row" message stays.

Header entries for zones the file does not hold are read with `read_list` starting at index 0. A later loop rejects an explicit `index` below `zones.size()`, but an entry with no index takes the next free slot, which starts at 0. So {"name": "C"} quietly overwrites the first listed zone's header line. Fixing that in the post-check would mean repeating the numbering inside `read_list`. Instead I'll give `read_list` a starting index that defaults to 0, so other callers behave as before. Entries without an index then start there, and any index below it fails with "index N comes before M". The header read passes `zones.size()` and the separate loop goes away. The check for a repeated index still runs first, so that message keeps priority.

The Tiled reader trusts the map's shape. `value("infinite", false)`, `value("firstgid", ...)`, `value("type", ...)` and `value("width", 0)` throw the library's type error when a member has the wrong type. A range-for over `map["layers"]` or `map["tilesets"]` does not check that they are lists. None of these errors is a `source_error`, so they escape `main` and abort. I'll add small helpers that type-check a flag, a text and an object and fail with the member's path. `tilesets` and `layers` will go through `array_of` with no upper limit. `firstgid` goes through `whole_number` from 1 up to the 28-bit gid mask, and I'll give that mask a name so it also drives the flip-flag masking. Width and height must be integers equal to 128 before they are compared.

As a backstop, `main` will also catch `std::exception` and print it in the same "dv2_campaign: …" form, with exit code 1. Whatever the checks still miss then ends as a message and not an abort. I'd rather keep the specific checks, though, because their messages name the location.

Tests should cover the following. An out-of-range unsigned item type and an out-of-range `zone_count` should each report the literal number and the range. The two overflowing grid rows should report "more than 128 tiles in the row". A header entry with index 1 when two zones are listed should fail with "comes before 2". An unindexed header entry followed by index 0 should fail with "comes before 1", which shows the unindexed one now lands after the zones. An extra unindexed header entry after index 2 should land at slot 3. A set of Tiled maps with wrong-typed members should each produce a message with exit code 1 and never a crash.